The SysEx window's list of song messages goes stale. It re-reads the tracks only when the window is shown or becomes active, or after a sequence is read or replaced. When a track is edited in another window, deleted, or the whole track list is replaced while the window stays open, the list keeps showing old entries.

It also works the other way. Replacing or deleting a song message here changes a track without anyone else knowing. Other views of that track fall behind, and playback may keep sending the old events.

The window should follow the song's changes and report its own.

Right now ISysExWindow reads the song's messages through refreshSong at a few fixed moments, and it has no other link to the song. openMessage and deleteMessages call m_Library.replace or m_Library.remove on m_Tracks and then changed(), which marks the library or sequence as modified. Nothing rebuilds the affected tracks' play lists. I am inferring that playback sends the play list rather than the events, so an edit here probably would not be heard until something else rebuilt it. Nothing tells the other views either. The mixer and the track dialog are getting an ISongObserver and a SongSubscription, so I am giving this window the same: it privately inherits ISongObserver and gets a followSong(SongChanges*) that attaches m_Song.

Among the incoming notices, tracksReplaced, trackDeleting and trackChanged matter to this window. I will not refresh directly inside the callback. The tracks may still be changing when the notice arrives, and trackDeleting in particular comes before the track is gone. Some commands also announce every track one after another. So each notice calls refreshSoon, which posts one zero-delay QTimer::singleShot guarded by m_RefreshPosted. A run of notices then costs a single re-read once the event loop comes back.

For outgoing changes, I have to capture the affected tracks before replace or remove runs. After the edit the library entries have moved and the indices no longer match. songTracksOf maps indices to tracks. It skips entries that are not song messages, skips track positions outside 1..numberOfElements, and drops duplicates so each track is handled once. Once the library edit succeeds, songChanged calls buildPlayList on each of those tracks and passes trackChanged(*track, this) to the song. Passing this as the origin should probably keep the song from sending the notice back to this window. If the edit fails, songChangedMeanwhile runs as before, and nothing is rebuilt or announced.

Tests should cover three things. First, several trackChanged notices in a row produce exactly one refresh, after the event loop runs. Second, deleting two messages from one track rebuilds and announces that track once. Third, library-only messages announce nothing. I still need to check that the main window actually calls followSong and that the subscription detaches before destruction.